In the card-edit tests, typing into a field by resource id can land in the wrong control once a card-edit sheet holds several tab pages. Each page numbers its own controls, so an id can repeat across pages. The test helper should type into the control on the name-card page, and still work for other roots.

Right now the test helper `type` runs `findByResourceId<QWidget>` over the whole root widget and takes whatever it finds first. When the root is a `CCardEditSheet`, the pages each reuse resource ids. So the first match may sit on some other page and not on the name-card page the tests mean. Which one wins probably depends on traversal order, which makes the test fragile.

I'll check whether the root is a sheet with a `dynamic_cast`. If it is, I search `tabs()->widget(0)` first, since that is the name-card page. If nothing turns up there, I fall back to searching the whole root. That keeps dialogs and ids that only live on other pages working. Moving this into the helper means I don't have to rewrite every caller. I need the `QTabWidget` include, and I need to confirm that `tabs()` is reachable from the test. A test should check that typing into an id shared by page 0 and a later page changes only the page-0 control.